The replay reader turns away any file whose header names rules other than "classic" or a difficulty other than "normal". Now that heists can also be played under stealth rules and at easy or hard, those recordings need to load and play back like any other.

Today readHeaderLines reads the "rules" and "difficulty" fields and compares them against the single accepted strings "classic" and "normal". Anything else fails through wrong("rules") or wrong("difficulty"). That was right while only one mode existed. Now the settings file and the scenario timeline both accept these words through readRulesWord and readDifficultyWord in game/Rules.h, so the replay header should accept exactly the same vocabulary. I'd rather call those readers than hard-code a second list of words that could drift from them.

I only use the parsed values to validate the text. I keep h.rules and h.difficulty as strings, so the header struct doesn't change. The watcher's setUpBeforeHeist parses them again and calls chooseRules and chooseDifficulty, relying on this reader having accepted only valid words. The rejection paths stay the same. Tests should confirm that "stealth" and "hard" headers load, and that a miscased word such as "Stealth" or an unknown one such as "expert" still fails with the same field named.